A MAT v5 file whose cell holds a very large number of items, such as 150,000 scalar numbers, should be handled properly on every reading road. Today such a file probably cannot be stopped promptly once reading starts, because matio works through that many items without the reader checking for a Cancel in between. Such files must still be read whole. Listing the variables and choosing the volume should need only the variables' headers. A stop requested on the reading thread must end every road as cancelled. A file holding only such a cell must be refused with the usual "holds no numeric image or volume" message.

Every road through the MAT v5 reader runs a structure walk over the file first, and only then hands the work to matio. As I understand it, the walk looks at the thread's ReadStop only between top-level variables. A single variable, such as a cell of 150,000 items, is therefore one unbroken stretch of work, and a Cancel pressed during it is not noticed until the whole cell has been handled. The variable list and the volume choice probably have the same weakness if they read more than the headers. For a file like this, that means a long read that nobody can interrupt.

I want the walk in MatV5Walk, the code behind fileio::requireNestedCompressedHeaders, to look at the stop between a cell's items as well as between variables, so that a request ends the walk with ReadCancelled. The full read should then happen in the reader process, where a stop can be acted on by that process as a whole instead of inside matio's inner loop. That beats adding more checks inside matio-driven code, which would still leave stretches that never look at the stop. The variable list and the volume choice should classify each variable from its header alone. A huge cell then costs them almost nothing, and the cell is still reported as not a struct and not an image or volume.

There are several edge cases to cover. The cell's items are unnamed 1x1 doubles, and the last one must come back intact, which shows the read did not stop early or stop at a cap. A compressed file must take the same path. The image variable next to the cell must keep its {2,3} shape, and the volume choice must give {1,2,3} for it. A stop requested before any road starts must throw ReadCancelled from each road and from requireNestedCompressedHeaders on its own. A file holding only the cell, read under a fresh, unstopped ReadStop scope, must fail with a FileReadError naming "scan.mat: holds no numeric image or volume" and must not report a cancellation.

The test should build the 150,000-item cell with the existing V5 helpers. It should then check, in order: the whole tree, the variable-info list, the volume shape, that every road from roads() is cancelled, that the walk is cancelled, and the refusal message. The new includes ReadStop.h and MatV5Walk.h are needed for the stop and for the walk entry point. The reader process plumbing and the header-only classification live elsewhere and still need a look to confirm they behave as described.